Many table view controllers each carry their own private self() helper that casts shared_from_this() to the controller's own type. MineCosplayRolesViewController has the same copy. The typed self-pointer should come from one shared place, so the cast is not repeated in every controller and cannot drift between them.

Today MineCosplayRolesViewController defines a private self() that returns std::static_pointer_cast<MineCosplayRolesViewController>(shared_from_this()). Its callbacks probably use it to keep or capture the controller. AnswerToMeViewController, IntimacyViewController, FeedbackViewController, RoleListByTypeViewController and other controllers each repeat this exact body. I am moving all of them to a SharedSelf<T> mixin from platform/ui/SharedSelf.h. The controller inherits it alongside BaseTableViewController, and its own helper goes away. I prefer a CRTP base to a macro or a free function: it keeps the call site as self(), so the .cpp bodies should not need to change.

Two points still need a look. The first is that SharedSelf must not bring in a second enable_shared_from_this, or shared_from_this() becomes ambiguous and never compiles. It should reuse the one BaseTableViewController already has. The second is how self() is exposed: before, it was private, and through the mixin it may now be reachable from outside. A test should create the controller through create() and check that self() returns the same object as the shared_ptr that create() handed back.